Every time the evening sky is worked out, the Moon is computed from scratch. This happens on each evening evaluation that has no Moon handed in, and again for every visible day's midpoint. Each time it converts the moment to Terrestrial Time and calls eraMoon98 and the precession matrix. A day record asks for hundreds of moments, so this is wasted work next to the Sun and planets, which already come cheaply from shared nodes. The Moon should be as cheap as they are, close enough in direction for judging sky brightness, and the results should otherwise stay as they are now.

Right now LunaAl takes a Julian Day in UT, converts it with posizioni::TempoTerrestre, and calls eraMoon98 and eraPmat06. It then rotates the vector to the equator of date with eraRxp. SerataAl calls it with c.mezzogiorno + x whenever no Moon is passed in. The loop in GiorniVisibili calls it with giorno.mezzogiorno + x at the middle of the visible span. The Sun and the planets are already read from the Intorno at the same offset x, interpolated through seven nodes two days apart. Only the Moon still pays full price at every single moment.

I want the Moon to live in the nodes too. Each node computes eraMoon98 once at its own TT and precesses it with eraPmat06, and the result is kept as the node's luna vector. Nodi::Attorno then builds an Interpolante<VETTORE_LUNA> next to the others. After that, LunaAl only needs the Intorno and x. It copies intorno.luna.Valore(x) into luna.vettore, and eraC2s and the phase angle from eraSepp against the Sun stay unchanged. Both callers already hold the intorno and x, so they just pass them. The delta_t include is no longer used here and can go.

I also considered caching whole evenings instead, but evaluations happen at arbitrary x, so interpolating at the nodes is the natural fit. The Moon moves about thirteen degrees a day, so spacing nodes two days apart is a real concern. The header note says the interpolated direction stays within 0.001 degrees of eraMoon98, far better than the degree or so that brightness needs. Callers must still build the Intorno for a centre whose nodes cover x, as they already do for the Sun.

A test should compare LunaAl's alpha, delta and phase angle against a direct eraMoon98 plus precession call. It should check several offsets across the interpolation window, including near its edges.